When a food is found only through a rare reading of a character, such as 白果 shown with "bó guǒ" beside it, the picker's completion list should stop showing that reading. The search now reads each name word by word, the way a speaker says it. Beside a result, show only the other name the food was found by, such as 土豆 · 马铃薯.

In FoodPicker, the completion callback builds each row from food.fieldText() and a second column. That column is matchedAlias when it is set, and otherwise falls back to matchedReading. The search is changing so that a character's other readings count only where the dictionary reads it that way in a word, or where an other name spells them out. Under that rule a "rare reading" find no longer exists. FoodSearchHit loses its reading field, FoodChoice loses matchedReading, and FoodChoices::match stops copying it. The fallback here would then refer to a field that is gone, so the second column becomes just matchedAlias.

That column is empty when the name itself matched, which is correct, since nothing needs explaining then. The comment should change to the 土豆 · 马铃薯 example. FoodSearchBox has the same fallback and gets the same treatment.

Tests should check that a food found by an alias shows that alias in the row. They should also check that a food found by its own name, including through a word reading such as bohe for 薄荷, shows an empty second column.